The comments in the editor's end-to-end benchmark no longer match how frames are produced. The compositor now keeps its screen between frames and brings it up to date at scale 2 before it is drawn into the screen-sized framebuffer. The header still says the screen is composited each frame, and BM_CompositeMainScreen is still described as "compositing alone". The comments should describe the kept-screen path and explain what that benchmark measures, so its numbers are read correctly.

The file header says the screen "is composited at scale 2 into a framebuffer of the screen's size". That is no longer accurate. The compositor keeps a screen, updates it at scale 2, and then draws that kept screen into the framebuffer. I'll rewrite the sentence to name both steps: the kept screen being brought up to date, and the screen being drawn. I keep the parts that are still true: nothing is read back except for screenshots, glFinish stands for the swap, and the picture is the 600 × 600 default.

BM_CompositeMainScreen calls session.window().setNeedsDisplay() and then session.composite() on each iteration. So it forces a full recomposite, as after a rotation. It does not measure "the unchanged main screen" as a share of a touch move. The real meaning is in an inner comment inside the loop, "the measure of what the kept screen saves a touch move". I'll move that meaning up into the benchmark's doc comment: the whole screen composited at scale 2 and shown, which is what every frame cost before the screen was kept between frames. Then I'll drop the inner comment so the point isn't stated twice. The benchmark code itself stays the same, and the benchmark already serves as the test, so no test changes are needed.